The narrow-buffer size passed to WideCharToMultiByte in UserDataBase is a size_t from sizeof, but the API takes an int. This raises an implicit-narrowing warning on stricter builds. The conversion should be explicit so the code compiles cleanly without changing behaviour.

UserDataBase converts the wide folder path to the ANSI code page with WC_NO_BEST_FIT_CHARS. It returns an empty string when the conversion fails or is lossy. The cbMultiByte argument is given as sizeof narrow, which is a size_t, while the parameter is an int. Compilers warn about the implicit narrowing there, and with warnings treated as errors that breaks the build. The value itself, MAX_PATH * 2, fits in an int, so nothing is truncated at run time. The fix is only about making the conversion explicit.

I'll wrap it in static_cast<int>. I could use std::size or a named constant instead, but the cast keeps the buffer declaration as it is and touches only the one argument. I'll also wrap the line, since it gets long. Behaviour does not change: the n > 0 && !lossy check and the APPDATA fallback stay the same. A test can't tell the difference at run time. The thing to confirm is that the file builds warning-free at the project's warning level. Other WideCharToMultiByte calls elsewhere probably deserve the same look.